The allocation-failure sweep still carries a long list of known faults: MakeCamera, MakeLight and most object3d commands (limb edits, smoothing, box approximation, cloning, instancing, deleting and the MakeObject shapes). Under a refused allocation these either report no error while making nothing, let std::bad_alloc escape, or leave the object half changed. Now that these commands are mended, the sweep should hold them to the normal standard, so that a relapse fails the sweep. LoadMesh is the exception: it discards the old mesh before it reads the file, and that is meant, not a fault.

This file is the sweep's list of exceptions. SWEEP_EXCLUDE drops commands that wait for input. SWEEP_TOUCHES marks commands that change more than their own item. SWEEP_KNOWN_MEMORY records faults of the allocation-failure pass, grouped by module, each with a short note on how the command goes wrong. Each known entry turns a real failure into an expected one. Once a command is fixed, leaving its entry in place only hides any later relapse. So the entries have to go as soon as the fixes land.

The object3d fixes in the other files address the causes the notes describe. AddFrameWithMesh now obtains both the frame and the animation record before it touches the tree, and returns false with nothing changed. RemoveFrame gathers its sets and reserves the object lists first, and throws std::bad_alloc before anything changes. It also clears bone links that pointed into the removed subtree. Smoothing is split into SmoothedNormals and WriteMeshNormals, so several meshes change together or not at all. BuildBoxApproximationMesh can now say that a false came from memory. ObjectManager::ReserveLists builds its new lists before swapping them in, so a refusal keeps the old ones. Together these cover limb add, remove, offset, rotate, scale and change mesh, object and limb smoothing, the light-map light, box approximation, cloning, deleting, bounds, and the MakeObject shapes. The camera and light entries for MakeCamera and MakeLight come out too. I still need to confirm that their fixes are really in place before I drop those lines. The same goes for InstanceObject and MakeObjectFromLimb/Mesh, whose fixes lie outside the parts I am checking here.

LoadMesh is different. Its entry says "its error loses the old mesh", and that is by design: the old mesh is released before the file is read, so a failed load cannot bring it back. Listing it as a known fault would suggest a fix is still owed. Removing it entirely would make the sweep fail on behaviour we intend to keep. So I put it with the declarations at the top as SWEEP_DROPS_OLD, next to the SWEEP_TOUCHES entries, with a note saying the old mesh goes before the file is loaded. I still need to check that the sweep harness defines SWEEP_DROPS_OLD. If it does not, I add it there. It should probably excuse only the missing old mesh, and still require an error rather than silence or an escaping exception.

The remaining object3d entries stay: ConvertObjectFVF, the three shading modes and CreateLightMaps. Their notes describe a separate problem. The buffer placement releases the old places before the new ones exist, so a refused place cannot restore the object. The explanatory comment about that stays with them, under the object3d header. The camera and light headers go, since they would have no entries left.

One edge case concerns RemoveFrame. It now throws std::bad_alloc on purpose, before any change. Whichever command calls it must turn that throw into an error report, or the sweep will flag "std::bad_alloc leaves it" again for RemoveLimb and DeleteObjectCmd. I need to check those callers.

The test is the sweep itself, run with the shorter list. For each command that comes off the list, every injected refusal should either succeed or give an error with the object unchanged. No command should end in silent nothing or an escaped exception. LoadMesh should pass under its new declaration. The entries that remain should still fail in the way their notes describe.